Three test suites each carry their own near-identical helper that answers the report setup dialog by choosing file output at a given path and pressing "Aceptar". Only one of them also records whether the dialog came proposing the preview. The copies drift apart, so the behaviour should live once in the shared test answers, for every suite to use.

Today the Busqueda, Documentos and Listado tests each define a local answer for the setup dialog. Each clicks the "destinoArchivo" radio button, writes the path into the "archivo" line edit, and presses "Aceptar". They differ in small ways. The Busqueda version also reads whether "destinoVista" was checked, writing the result through a reference. The Documentos version uses findChild without any null check, while the other two go through a local hijo helper that calls qFatal.

I am moving this into ModalAnswers as a static that returns an Answer, next to press. Callers that don't care about the preview pass nothing, so I take an optional bool pointer rather than a reference. Before touching anything, the answer looks up all three children. If any is missing, it calls qFatal with the modal's class name, so a wrong dialog fails clearly instead of dereferencing null. It then reads the preview state, clicks file output, sets the text, and reuses press("Aceptar"). The file needs the QLineEdit and QRadioButton includes. At the call sites, the local helpers go away. The pdftotext helpers seem to be moving to a shared Pdf header in the same effort, so that file still needs a look. The Busqueda tests already check that the preview was proposed, and they should keep doing so through the new pointer.